Setting up dynamic DNS in the Windows admin window means writing the update URL, user name and password by hand, and each provider wants a different URL and different credentials. The DDNS tab should get a "Provider..." button that opens a chooser. For the selected provider, the chooser shows which fields it takes and what the host should look like. On OK it fills the update URL fields, the user name and the password. A normal save then stores them, with the password enciphered. This needs to be covered in the Win32 window tests as it is in the Qt ones.

The Win32 window tests use `RecordedMessages`, a `MessageBoxes` fake that only overrides `Show` and records every text it is given. The window is about to ask the user through a new chooser. In the Qt and shared form code, the view gains a way to ask for a provider choice. On Win32 that probably becomes a modal dialog owned by `MessageBoxes`, so the fake has to answer `Ask(HWND, ProviderDialog&)` as well, or it will no longer build. The Win32 side also picks up `Button5` from `TabSheet1` and routes `IDC_BUTTON5` to `Button5Click`, which the test should exercise.

The chooser is modal, so the test cannot reach it after the click returns. It has to act while the dialog is up. I give the fake a `std::function<bool(HWND, ProviderDialog&)> on_ask` hook. When the hook is set, it opens the dialog with `dialog.Open(owner)`, works its controls as a user would, and ends with `dialog.Press(IDOK)`. When it is unset, `Ask` returns false, which means cancelled. That default keeps every existing test's behaviour unchanged. A fixed canned answer would be simpler, but it would skip the dialog's own behaviour, and the dialog's own behaviour is half of what I want to check. That requires `<functional>`, plus `admin_win32/resource.h` for the control ids.

Inside the hook I drive the provider combo box directly. I find the entry by exact text with `CB_FINDSTRINGEXACT`, select it, and send the dialog the `CBN_SELCHANGE` command it would receive from a real selection. Setting the selection alone sends no notification, so the dialog would never update its fields. For Duck DNS, the user field must be disabled and the host hint must read "the sub-domain only, without .duckdns.org", which matches the Qt test. Switching to No-IP must enable the user field again. That proves the dialog updates on each change and not only on the first. I then fill host, user and a non-ASCII secret, "päss" in UTF-8, to catch any narrowing between the wide-character controls and the stored strings.

To click the button, the test sends `WM_COMMAND` with `IDC_BUTTON5`/`BN_CLICKED` to `TabSheet1`, because the button lives on that page. Afterwards `messages.shown` must stay empty, since a valid No-IP answer should raise no complaint. The form must then show the No-IP IPv4 URL with the host filled in, an empty IPv6 URL, the user, and the password exactly as typed.

A filled form is not enough; the values have to survive a save. I shorten the service wait limits so `Button4Click` does not stall waiting for a service. Then I read the settings file back and check that `URLUpdate` holds the new URL. For the password, I decipher the stored text with `PasswordKeyMaterial(url4, "")` and expect the original UTF-8 back. That shows it was enciphered under the new URLs, including the now-empty IPv6 one, and not under whatever the form held before.

The shared form test covers the re-asking loop, where the chooser comes back while the answer does not fit the provider. The Qt test covers placement and tab order. Here I keep to the Win32 path: the fake's hook, the dialog's enable state and hint text reacting to selection, and the fill-then-save round trip. Win32 layout checks for the new button probably belong with `LayoutProblems` in the existing layout test.